While acquiring, if Shift or Ctrl is released while a question window such as "Stack ?" is open, the view never learns of it. Bar B and the shifted key meanings then stay on after the question closes. The view should track the real modifier state again, so the key bar and key actions match what the operator is actually holding.

The edit controller keeps shiftState and ctrlState, and today it updates them only from OnKeyDown and OnKeyUp in the view. When a modal question takes the keyboard, the release goes to that window. After the question closes, shiftState is still 1, the menu key bar (DrawMenuKeyBar) stays drawn, and keys act as if shifted. I want a controller entry that accepts the actual modifier state. It always sets ctrlState. It changes shiftState and redraws the bar only when Shift really differs. In acquisition mode it picks DrawMenuKeyBar or DrawKeyBar and asks for a Record repaint.

The view calls this from two places. One is on focus gain, but only on X11, where wxGetKeyState is known to be reliable, and only once context_ exists. The other is before every non-modifier key down, using the event's ShiftDown and ControlDown. Calling it on the Shift and Control keys themselves would fight the existing OnKeyDown and OnKeyUp handling, so those keys are skipped. Polling on a timer is another option, but it would add work the key path already covers.

A test should open a question with Shift held, release Shift inside the question, close it, and then press a key. The normal bar should come back. The script runner probably needs to support "shift+key" and to send keys to the modal window so that this can be scripted.